When a user has chosen their own drag-and-drop folder, pressing to drag a take a second time must not delete or overwrite the copy made the first time. A host may still be reading that first file from where it was dropped. Each new press should make a fresh copy at a different path. Copies in the plugin's own working folder can still be replaced. Separately, a failure to claim an output name should be reported and should not put an earlier file of that name at risk.

Today, preparing a drag copy for a closed take seems to replace the previous copy, probably by clearing its folder. That is harmless inside the working folder, which goes away with the instance anyway. In a folder the user chose, though, the host may use the dropped file in place, and deleting it breaks the host. So copies under a chosen folder's "Tessaroon-DragAndDrop" subfolder must stay. Each press gets a new subfolder, and a failed copy leaves nothing behind. In this file I'll add a TakeCycle test. It sets dragAndDropFolder, runs to the second boundary, calls prepareDragCopy twice, and checks three things: the first file's grandparent is the chosen subfolder, the second file exists at a different path, and the first file's bytes are unchanged.

The other half is claiming output names. claimTakeFile now returns an OutputClaim instead of a bare juce::File, so the test host here has to follow that signature. An OutputClaim carries a result, the file, and what was made. With it, a claim that fails, for example when file descriptors run out before the name is even checked, can be reported as a failure instead of handing back an existing name to be written over or deleted. Elsewhere, the StopRecorder and PlayerJobHost tests check that this case is reported and the earlier file survives. Here, I only need claimOutputFile's return to flow through unchanged.